Each time a point lookup on an indexed table is parsed again, the engine asks the file server to describe the index key before it can decide whether the WHERE clause covers the whole key. A statement that is prepared anew for every execution therefore costs an extra round trip each time on top of the single keyed read. The key's extent should be learned once, when the table's dictionary is loaded, so that a re-parsed lookup costs only its one read.

Right now SearchIndex::CoversWholeKey caches its answer in wholeKey, but only for the life of that search object. On each fresh parse it calls rfm_info on the open file, parses the "segments,duplicates,size,offset,..." text itself with strtoll, and adds up the sizes. That also means it answers false until the file is open. DataBase::LoadKeys already calls rfm_info for every key while loading the table, hands each description to LoadIndexPart, and then throws the text away. That discarded text is exactly what the search needs.

So I will record, in LoadKeys, one byte count per key on RelBase as a vector, keyBytes, with -1 where the text is malformed. The parsing moves into a free function, KeyDescriptionBytes, which sits next to LoadIndexPart and uses the same field reader. CoversWholeKey then looks up keyBytes[indexNumber - 1] when that entry exists. It falls back to asking the file server only when the entry is missing, and in that case the open file is still required. The RelBase copy constructor has to carry keyBytes along, or a copied Relation would lose it.

The parser has to reject several inputs: null, empty text, a segment count below one, too few or too many fields, non-numeric or trailing junk, sizes below one, negative offsets, and a sum or number above 0x7FFFFFFF. It should tolerate spaces and a trailing comma. A table test should cover those cases and check that the copy keeps keyBytes. A lookup test should confirm that a re-parsed statement makes only one K_read.